The zoom dialog currently shows the zoom with up to 15 significant digits. A fitted zoom therefore appears as something like 0.206734006734007, which is noisy and may not fit the field. The field should show a short, readable number, rounded to about six digits. If the user presses OK without editing the field, the zoom should stay exactly what it was, not the rounded figure the field displays.

Right now setZoomValue formats the value with std::to_chars in general format at 15 significant digits and writes it into zoomField. zoomValue simply parses the field text with strtod_l in the C locale. Fifteen digits round-trip most doubles almost exactly, but the result is unreadable and long. I want fewer digits. Six is enough to tell zooms apart, and the longest such string, for example -1.23457e-05, fits the field. The catch is that with fewer digits, re-parsing the text no longer gives back the same value, so an untouched OK would quietly change the zoom.

So I'll remember the value that was set and the exact string shown, plus a flag saying a value has been set. In zoomValue, if the flag is set and the field text still equals the shown string, I return the stored value unrounded. Otherwise I fall back to the existing strtod_l parse. Keeping the flag guards the default state, so a dialog that was never given a value still parses its text. The header comments and the private members need updating to match.

Tests should check that 0.6 shows as 0.6, 1.0 as 1, and 0.206734006734007 as 0.206734. They should also check that zoomValue returns the full original value when the text is untouched, and the parsed value once the text has been edited.